When a book is deleted while a copy or cache write for it is already running in the file manager, the file can still land on the pen after the delete. The deleted book must leave nothing behind on the pen, even when the work had already started.

Today supersededByDelete looks only at mDeletedBelow, which the file manager fills as it handles delete operations. It sees nothing while an earlier copy or writeCache is still running, because the DeleteBook operation waits in the queue behind it. So a copy that checked the book before the delete can finish its rename and put the file on the pen. The library knows about the delete at once, so it should raise a per-book mark that the operations carry. The file manager then reads that mark both in supersededByDelete and at the rename itself.

The supersede check, the rename and the raise of the mark all have to happen under one lock. A check made just before the rename still leaves a gap. So I add a static deleteGuard that wraps the mark's placeUnlessSuperseded for the rename in TPartialFile, and I pass it to TPenCopy and to the cache file. It returns no guard for work that has no delete mark or no generation. writeCache should log a withdrawn commit apart from a real failure. Tests should delete a book in the middle of a copy and check that no file appears. The fixture must also reset the TPartialFile seams between tests.